The test-support and demo sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and some include lists are out of alphabetical order. Bring these files into line with the project's formatting style so reviews show real changes instead of layout noise, without changing any behaviour.

In this header, the declaration of dropInputPackets puts the device, from, microframes and percent parameters on the first line. That line runs past the column limit the other declarations keep. The matching definition in SimulatedSystem has the same overlong first line, and so does plugIn. The same kind of drift appears elsewhere. There are long setRunModeOptions, misbehave and create calls in the hardware tests, the HookCase table, and the report text in FormatReport. One include list puts KernelIOKitTesting before IOKit, out of order.

I want a formatting-only pass. In the header I move percent onto the continuation line and align it under the open parenthesis, and I keep the documentation comment as it is. I change no signature, parameter name or order, so callers and the definition still agree. I don't hand-pick line breaks. Matching what the formatter produces keeps the next automatic run from moving them again. No new test is needed. The existing test suite should simply still build and pass unchanged.